Parts of the tree walker source still do not match the project's automatic formatter. A few statements are wrapped by hand: a lambda passed to std::any_of, a long boolean initialisation, and a conditional that builds a Folder. Running the formatter over the file therefore reformats them, which puts noise into unrelated changes and can trip a formatting check. The file should be brought to the formatter's output, the same clean-up the tests are getting, with no change in behaviour.

In Canonical, Excludes and Next, a few statements are wrapped in ways the configured formatter would not choose. The covered and repeated flags in Canonical break across lines even though repeated fits on one line. The any_of call in Excludes passes its lambda on a separate line. The folder conditional in Next splits the make_shared argument list in the middle. Nothing about the walk is wrong. The only problem is that formatting the file rewrites these spots, and that churn then leaks into every later change. The test files are going through the same pass: short bodies collapsed onto one line, lambdas broken out, includes put in sorted order, chained ternaries aligned.

The right output is whatever the formatter produces, not my own layout, so nothing gets argued by hand. That means covered gets a single-line lambda as the last argument, repeated becomes one line, Excludes opens the lambda body after the pattern parameter, and folder places the ? and : branches under item.parent. Token sequences stay exactly the same. I'll check that no argument, operator or capture moves, especially the item.parent / entry.path / info.st_dev branches and the oneFileSystem mount-point check after them. No new test is needed. The existing walker tests should still pass, and running the formatter a second time should leave the file unchanged.